When a run writes to a file instead of the speaker, every processed block goes to the output file as its own small write, so a long recording costs one system call per block. That is wasteful and slows file runs for no benefit. I want file runs to write their output in a few large pieces. The file must come out exactly as it does now, the count of frames written must still match at the end, a failed write must still end the run with the output-failure status, and live runs must behave as before.

Today `TakeBlock` handles a file run by calling `outputFile->Write(block, length)` for each block the processor hands over. On success it adds `length` to `framesWritten`, and on failure it sets `writeFailed`. Blocks are small, so a file run makes a great many tiny writes. I'll gather blocks in a member vector and write it out when it fills. I prefer this over relying on whatever buffering the `SoundFile` layer might do. I'd have to check that layer to be sure of it, and an explicit buffer makes the write size certain. The buffer holds `kFileOutputSamples`, 32768 16-bit samples, which is 64 KB. `SetUpRun` sizes it only when `realTime == 0`, after the files open, and it resets `fileOutputFill` on every setup so that nothing is left over from an earlier run.

In `TakeBlock`, if the incoming block would overflow the buffer, I flush first. If a single block is larger than the whole buffer, I write it directly after that flush, so the order is kept. Otherwise I copy the block in. `FlushFileOutput` writes the filled part, adds it to `framesWritten` or sets `writeFailed`, and always clears the fill. The last partial buffer has to be written at the end of the run. I'll call the flush right after `processor.Drain(*this)` in `Process` and before the `writeFailed` check, so that a failure in that final write still becomes `kRunOutputFailed`. This path already runs after a stop or a failed read, so those runs keep their tail too.

One consequence is that `framesWritten` now grows in buffer-sized steps during a file run. Anything that reads it mid-run, such as progress reporting, still needs a look. Tests should check that the output file is byte-identical to what the per-block writes produced, including for input longer than one buffer. They should also cover a block bigger than the buffer, check that `framesWritten` equals the samples written at the end, check that a failure on the final flush yields `kRunOutputFailed`, and check that a second run starts with an empty buffer.